Every scanned entry stays in memory for the whole run, and a large scan holds millions of them, so the per-entry record dominates memory use. At 56 bytes an entry it costs too much. I want the entry record brought down to 40 bytes without changing anything the views show: names, full paths, sizes, times, folder flags, groups, parent, children and row positions must all come out as before. Opening sub-folders by name during sequential and parallel scans must keep working. Giving up timestamps more than about two thousand years from 1970 is acceptable.

Today TDataInfo is 56 bytes, and a static_assert pins that size. Three of those bytes groups are full pointers: FParent, FChildren (the first of a contiguous block) and FName, which points at NUL-terminated bytes. Then come FSize and the three 32-bit FTimeLow words. A 32-bit bitfield packs a 30-bit FChildCount together with FIsFolder and FHasTimes. Three FTimeHigh bytes give 40-bit biased seconds, and five FGroups bytes follow. The scan root is different from every other entry: TDataCtrl owns it through a unique_ptr, resets it with a copy-assignment from a fresh TDataInfo, and points its name at a separate FRootPath string.

The pointers are where the space goes. Every entry of a scan comes from the arena, so I can store parent and children as signed 32-bit distances from the entry itself, counted in 8-byte units. That covers a region of ±16 GiB. The name becomes a byte distance, which works because the names are laid out in the same block as their entries. A distance of 0 can mean "none", since nothing is its own parent, child or name. A 32-bit index into a global table would also fit, but it needs a base pointer at every access. A self-relative distance needs only `this`, so Parent(), Children() and Name() remain cheap inline calls. The child count moves out of the entry. The arena already knows how large each block is, so Children() asks it through BlockCount on the first child. Row() still subtracts its parent's first child from the entry's address. The folder and has-times bits go into one flags byte.

The times shrink to 37 bits. The five high bits of each of the three times pack into one 16-bit word, which keeps about ±2,000 years around 1970. SetTime already clamps out-of-range values to the nearest representable moment, so I change the bias, the comment and how the high bits are stored. The default high word has to encode a zero time, as the old 0x80 bytes did. The result is 8 bytes of size, 12 bytes of distances, 12 bytes of low time words, 2 bytes of high time bits, 1 flags byte and 5 group bytes: 40 in total.

Self-relative distances break as soon as an entry is copied. A copy would point at whatever happens to sit at the same distance from its new address, so I delete the copy constructor and copy assignment. That in turn means the root can no longer be a heap object outside the arena, and `*FRoot = TDataInfo()` can no longer work. The root has to be allocated in the arena, in a one-entry block with the path copied in after it. The region must be declared before the arena and the raw root pointer, and a rescan has to reset both. Root() then returns a plain pointer, and ReclassifyAll uses it directly.

Callers need to change as well. TFolderReader::Store has to set parent, name and children through the new setters and write the flags byte. FullPath should walk Parent() instead of FParent. The scanners pass names to openat. The sequential scanner reads FName directly and the parallel one relies on Name().data() being NUL-terminated, so both should use an accessor that returns NUL-terminated bytes and gives "" when there is no name. Other code that uses the removed fields probably needs a look too.

Tests should check the size of 40 and round-trip times at the extremes of the range and just beyond them, where they must clamp. They should also check that the default times read as 0. On a nested scan they should check that Parent, Children, Row, Name and FullPath agree, including for empty folders. Finally, a second scan after the first should start with a fresh root that carries the new path.